When a TIME statement gives censoring values, the step already warns if none of them ever occurs, because then every record is taken as an event. The opposite mistake goes unreported: if every valid record carries a censoring value, there are no events at all, and the analysis runs quietly on data that cannot give a useful estimate. The step should warn in that case too, in the same style as the existing warning. It should name the variable and the censoring values, and word the message for a BY group or for the whole data. The likely cause is a wrong code, and the user should hear about it.

Today korvdat calls report_unused_censoring only when zevent is set, evnum is positive, pass.censorSeen is zero, and nobs exceeds strmiss. That function joins the elist values into a string, looks up the name of variable 11 through korv_variable_name, and logs msg326::NO_CENSORING or NO_CENSORING_BY, depending on q->nby. Nothing checks the reverse case, where every valid record is censored, so a step with no events at all produces no warning.

I will split the value formatting into its own helper, censoring_values. Then one reporting function, report_censoring_mix, can choose among four messages: no censoring or no event, each with or without BY. To detect "no event" I do not want to count event codes during the pass. An event at a missing time is not a valid observation, so a raw count would be wrong. The strata already hold what I need: for each stratum, cum is the frequency total and cen is the censored total. Both are built from the same values added in the same order, so comparing the doubles for exact equality is sound even with weighted frequencies. no_event walks the list through left and returns false when strata is null. An empty list must not count as "all censored", because that case is handled by the no-valid-observation path.

In korvdat the guard stays the same: zevent, evnum greater than zero, and nobs greater than strmiss. Inside it the no-censoring check comes first, and the new check follows as an else. Both can only hold together when there are no valid records, and the nobs > strmiss guard is meant to rule that out. The new message constants, NO_EVENT and NO_EVENT_BY, still need to be added to msg326 with their texts. The BY text begins "No observation of this BY group is". whole_data_wording needs a matching phrase that rewrites it to "No observation is" when there are no BY groups; it must be listed before the shorter phrases, just as the "has" variant is.

A test should use data where every valid row is censored and an event row has a missing time, for example times 1 and 2 with code 0 and a missing time with code 1. It should check for the warning "No observation is an event: every observation has a censoring value of c (0)". A unit test of whole_data_wording should pin down the rewrite of the BY wording.